Opening a project file with millions of strings uses far too much memory, because every string record carries a full standard string. Strings should cost little per record and stay bounded relative to their size in the file. The test filler that builds sample records must keep working.

The Filler currently writes into a String by assigning the taken text bytes to its public `bytes` member. It also walks an array's elements through its public `items`. String is becoming a compact class with no public byte storage. It holds 8 bytes per record: up to seven bytes inline, and a longer string in one heap block that carries a 16-bit length. Arrays now hand out mutable elements through `MutableItems()`. So the filler has to build the value another way. I construct a String from a string_view over the text bytes and move-assign it. That goes through the class's own length check, which throws std::length_error past 65535 bytes. The alternative, calling Resize and memcpy-ing, would be more code for no gain in a test helper.

The encoded output is unchanged: the kText header, then the same bytes. Other callers of `.bytes` and `.items` need the same treatment, as in the random generator and the mutators. A round-trip test should cover strings of exactly seven and eight bytes, the empty string, and confirm equality after reading back.